The `run` bench has two problems. Long runs that only let the firmware run, with no `--expect`, no untimed `--send` and no `--speed` pacing, still cost more processor time than the virtual time they cover should need. The value change dump also does not record every port's levels at time zero, so a viewer probably has nothing to draw for a port until its first change. Runs with nothing to watch should go straight from one stimulus to the next, and the dump should start with every port's state. The source should also be wrapped to the project's line width.

Today `Bench::run` powers the chip on at time zero. It applies the pins that are driven from time zero and then loops until `matched_` is set or `now` reaches `options_.limitPs`. Each pass sets `until` to at most `now + kSlicePs`, clamped by the next pin change and the next timed send. After each slice it delivers due sends and checks whether an untimed send can start. So an hour-long run with nothing to watch still goes through many slices. Each slice probably costs a little work in the simulator's advance and in the bench's own checks, and across an hour that adds up for no benefit.

The slicing matters only when something has to be looked at between stimuli. With `--expect`, `matched_` has to be noticed soon after the firmware prints the text, so the run can stop there. With untimed sends, the bench has to see when the line has been quiet for `kQuietCharacters` characters and the firmware is listening. With `options_.speed > 0`, the run is paced against the wall clock through `wallStart_`, which probably needs regular stops to sleep. When none of these applies, no slice boundary does anything useful. I will compute a flag once before the loop. When it is false, `until` starts at `options_.limitPs` instead of `now + kSlicePs`. The pin and timed-send clamps still apply, so stimuli still land at their exact times. I prefer this to simply enlarging `kSlicePs`. A larger slice would also delay noticing a match or a quiet line in runs that do need watching, so a fixed choice between granularity and cost would be wrong for both kinds of run.

The edge cases need checking. Pins at time zero are still handled before the loop, and later pins and timed sends bound `until` as before. The `std::max(until, now)` guard stays. With no stimuli at all, one advance covers the whole limit, so the simulator's advance has to handle an arbitrarily long span. The hour-long sleeping case tests exactly that.

For the dump, right after `mcu_.powerOn(0)` I will write `mcu_.ports().levels(port)` for ports 1 through 6 at time zero through `vcd.port`. `Ports` keeps `shown_`, the levels last reported, so `pinsChanged` probably fires only on a change, and a port that never changes would otherwise have no value. This write comes before the time-zero pin drives. Those drives then arrive as ordinary changes at the same timestamp, and a viewer should take the last value. I also reword the comment: those pins are in place before the firmware's first instruction, which is the property that matters, rather than "before reset".

The rest is wrapping long lines to the project's column limit: the `StderrOutput::text` body, the `transmit` declaration, the `stable_sort` call, the quiet-time expression, the firmware error message, the memory copy and the symbol load. The same wrapping goes through the ELF symbol reader, `Ports`, `TimerA` and their header, where trailing comment alignment is adjusted too. None of that changes behaviour.

The bench tests currently limit wall seconds, which a busy machine makes unreliable. They should measure the children's processor time through `getrusage(RUSAGE_CHILDREN)` and limit that instead. The cases stay as they are: the hour-long run on `hello.hex` has to finish within its processor-time budget and still print the greeting. The `--expect` and untimed send cases have to behave as before, so the watched path is unchanged. A dump test should check that every port has a value at `#0`, including ports the firmware never touches.